Several disk-handling rough edges in the emulator's front end need fixing, along with a missing rewind feature.

- **Bad-file error:** when a disk image can't be used, the error only says "ファイルが正しくありません。". It doesn't name the file or say why (folder, too large, not found, unusable archive, no disk inside).
- **Dead history entries:** a history entry whose file is gone stays in the menu forever.
- **Archive disks:** disks loaded from zip/lzh look writable, but their changes are silently lost.
- **Command-line disks:** a missing disk named on the command line should be reported up front, and the other disks should still load.
- **Feedback and rewind:** inserting and ejecting should show a short on-screen message, and holding Shift+F6 should rewind play frame by frame.

Today the device tests expect one generic line for every bad image, whatever went wrong. That covers a folder, a 1 GB file, an archive with no disk inside, an empty archive, an over-long dropped path and a file that vanished after the dialog. The history test also expects that generic error when a history entry points at a deleted file, and that the entry stays. The user can't tell what happened and can't clear the dead entry. I want the message to keep its fixed first line and then name the file and the reason. I'll compute the expected text in the tests from the same message builder the program uses, fed with each case's path and a problem kind. That way the wording isn't copied into every test, and each case is still pinned to the right reason: Folder, TooLarge, NoHeader, ArchiveUnusable or NotFound.

For the dead history entry I'd rather ask than silently delete, because the file may only sit on a drive that is unplugged for now. So the test expects no error, and a single question made of the bad-file message plus the removal question. Answering No leaves `lastDisk[1]` where it was and drive B untouched. Answering Yes takes the path out everywhere it appears, moves the entries below it up, and clears the last slot. The menu text should then show disk14 as entry 2.

Archives are the subtle part. A disk read out of a zip or lzh lives only in memory, so anything written to it disappears. Letting the user untick protection would be misleading. I'll have the drive come up write-protected, with the protect item checked, greyed, and carrying a tooltip that explains why. Then I'll check that a plain file dropped afterwards makes the item enabled and unchecked again, and that the tooltip goes away. Edge to watch: the check has to use the archive kind, not the extension the user typed.

The command-line case needs care about ordering. A missing first disk should give its message before any dialog appears, so the test asserts that no dialog request was made. Drive A should stay empty while drive B still receives the good file. The drive-open dialog test also gains three checks. The first filter should list every image kind the drives read, including the archive extensions. Inserting into drive B should show "ドライブBに挿入しました" with the disk title, and ejecting should show "ドライブBをイジェクトしました".

Rewind gets its own test. The controller keeps a rewind buffer that fills while the machine runs. Holding Shift+F6 turns rewinding on, shows "巻き戻し" and mutes the sound. Each frame held should drop exactly one recorded frame, so after three frames the count is `recorded - 3`, the typed A remains and the B is gone. Releasing the key restores sound, clears the message and leaves the disk inserted at the same path, since rewinding must not eject disks. Typing B afterwards should then work normally. I also need the boundaries. Holding past the oldest frame stops at zero instead of underflowing. A reset empties the buffer. With the rewind setting off, nothing is recorded and the key doesn't start rewinding.

The test file needs the disk-files header for the message builder and the problem kinds. Before asserting on the rewind message, I clear the insertion message so it can't leak into that check.